Today a box file that holds settings outside what the create room can make still loads. Examples are a piece size of 9, an irregularity of 50, an edge style of 8, a flag of 2, or a piece count that does not match the cut. The only check is that width and height are at least 1. Damaged or foreign boxes then reach the cutter with values it was never meant to handle. Loading should refuse any box whose settings fall outside the ranges the create room offers, and treat it like any other unreadable box. The mkbox tool and the loader must agree on those ranges.

In the mkbox tool the ranges live in file-local constants: PIECE_SIZE_MIN of 10 and IRREGULARITY_MAX of 40. The edge style limit is a bare 7, used both in mkbox_parse and in the clamping in mkbox_make. The box reader knows none of these ranges. It only rejects a width or height below 1, after the streams have been copied. If I add range checks to the reader, I must not write 10, 40 and 7 a second time, or the two ranges will drift apart.

So the constants move into the box header as BOX_PIECE_SIZE_MIN, BOX_IRREGULARITY_MAX and BOX_EDGE_STYLE_MAX. In this file, mkbox_parse and mkbox_make use them, and the local definitions go away. PICTURE_SIDE_MIN and BOX_JPEG_QUALITY stay local. The upper bound on piece size is still half the shorter side, with BOX_PIECE_SIZE_MIN as its floor. The reader checks the same formula, and it checks that the piece count equals (width / pieceSize) × (height / pieceSize), which is how mkbox_make computes it. The command-line error texts still say "0 to 40" and "0 to 7". They stay literal strings, and they match the constants as long as nobody changes the values.

On the reader side, I check the record right after it is read, so a refused box never copies streams. The cutter gets its own guard as well, since a record can reach grid_build without passing through box_read. The tests should build a 48 × 32 record with 16-pixel pieces and change one field at a time. A piece size of 10 should read and 9 should be refused. They should also cover the irregularity and edge-style edges, a flag set to 2, and a piece count that does not match. In every refused case, no working files should be left behind.